Several of the calculation tests have grown into catch-alls. One test for double housekeeping, business trips or the income-related-expenses pages sets a dozen inputs and then checks almost every intermediate field. When one of them breaks, it is hard to see which rule failed, and unrelated details keep the test busy. Each test should pin the one behaviour its name promises, using only the inputs that behaviour needs. The test of the expenses pages should also say in its name what it guards: that each person is summed separately and that no stale total survives.

In the double-housekeeping test, the second half currently stacks a first trip by car, ten days of meals, lodging and the employer's tax-free reimbursement. It then checks ErstFahrtFzDm, ErgFahrten, ErgUnterkunft and SummeWkDoppH together. The test is named for "the higher amount counts" for home trips, and the earlier half already shows HeimHoehererBetrag at 2500. I want the continuation to keep only what shows how that amount reaches the total. I will keep lodging of 3000 and the reimbursement of 1000 and drop the first trip and meals. Then the expected SummeWkDoppH is 2500 + 3000 - 1000, and every term traces to an input in the test. The first-trip and meal-rate rules probably deserve their own focused tests if they are not already covered elsewhere. That needs a look before I drop these assertions.

The business-trip test does the same. After the per-kilometre and per-diem part, it switches person 2 to Fahrzeug1 at the computed rate of 0.75. It also adds the list rows InL1R10 and InL1R8, list costs, a refund and trips abroad. Then it checks SummeInland and SummeWkReise with a long sum. What the comment announces is the vehicle at its computed rate. So I will keep PauschbetragInsg, InFahrzLB and the refund InlRErstatt of 100, and assert only SummeWkReise as 750 + 184 - 100. The 184 is the InlR12DM per diem the test already checked. Without abroad costs, the trip total is exactly the inland figure, so the SummeInland check would add nothing.

The expenses-pages test is named "all totals of both persons." It fills Kosten1, Kosten2, Kosten4 and Kosten5, the further-training, accident, moving and miscellaneous fields, and checks six totals. The valuable points are narrower. Person 1's association dues must not leak into person 2. A stale SummeWkVerb of 999 on person 2 must come back as 0. The work-equipment sum must follow person 2's input and not person 1's. I will rename the test to Jede_Person_fuer_sich_und_nichts_bleibt_veraltet and keep EntrBeitraegeListe 300 for person 1. For person 2 I keep only Kosten5 at 0.5. The expected values are SummeWkVerb 300 and 0, and SummeWKArbM 0 for person 1 and 0.5 for person 2. The 0.5 is a fraction, which probably also catches an accidental integer rounding. I will drop SummeWkSonst and SummeWkZimmer from this test.

The edge case that matters most is the stale value. The input 999 must be overwritten by 0, not kept because person 2 has no dues. That check stays. Its comment only needs to describe the setup, since the expectation already says it is recomputed.

Related tidying goes along with this. In the care test, the loop over numbers of carers shrinks to three cases: two carers giving 900, seven giving 258, and zero giving 0. That still covers an even split, the rounding case and the zero guard. In the other-burdens test, the extra Saldo check goes. Its expectation already asserts what AndereBelastungenRechnen returns. I will also reflow several long expressions in the calculation code and the parameter comments to a wider line limit, with no change to the arithmetic.

After this, every expected number in these tests can be read straight off the inputs next to it. A failure then points at one rule. The production code for double housekeeping and business trips keeps its logic; only a line break in the home-trip distance changes.